The poller builds a reading twice, once for the CSV recording and once for the MQTT bridge, using separate bridge-only types. The two outputs can disagree on the time, the status and how a failure cause is written. Home Assistant also sees the humidity sensor of an unidentified transmitter announced on a guess and then withdrawn once the device turns out to have none. I want the bridge to publish the same reading the recording holds, with one time and one cause text. A humidity sensor should be announced or removed only once the device is known to have humidity or known to lack it, never on a guess.

Today the bridge has its own types, TBridgeDevice and TBridgeReading. A reading carries a QChar unit, an int status and a ready-made cause string. The poller assembles one for MQTT and writes the CSV line separately, so the two can drift apart. The device record's humidity is a plain bool. publishConfigs always publishes the humidity discovery topic: the sensor config when the flag is true, an empty retained payload when it is false. The comment above it admits that a first guess may have announced a sensor that then has to be taken back. noteDevice also copies humidity unconditionally, so any later record overwrites what is known.

I'm moving the bridge onto the shared line types. The device becomes TUrzadzenieLinii, whose humidity is optional. The reading becomes TOdczyt, with Czas, Urzadzenie, Temperatura, Wilgotnosc, a Fahrenheit flag, a Status, and a structured Przyczyna. The poller then makes the reading once with one time and hands the same object to both the recording and Publish. Keeping the bridge types and converting between them would leave two places to format causes and units, which is exactly how they drift, so I'd rather the bridge speak the shared type directly.

Humidity becomes three-valued. publishConfigs touches the humidity topic only when the optional is set: the config when it holds true, an empty retained payload when it holds false, nothing when unknown. noteDevice merges humidity only when the incoming record has a value. A reading's snapshot taken before identification therefore can't erase what the identification said. This fits the existing rule there that model, serial and firmware are only ever added.

The queue keeps its compact TQueued, within the 40-byte static_assert. The unit stays a char, filled from Fahrenheit. The cause still goes through causeOf as interned text, but the text is now what PolePrzyczyny makes of the structured cause. A good reading stores no cause at all, since it is only formatted when Status is not ST_OK. When statePayload rebuilds the reading for publishing, I can't recover the original code from the text. So I wrap the text in TPrzyczyna with CS_RECORDED and expect OdczytJson to emit it unchanged. That still needs a look at OdczytJson to confirm it prints a recorded cause as is. The unit update in enqueue relies on r.Udany() and JednostkaLitera(). I expect Udany() to mean the same "good reading with a temperature" the old status-and-temperature check meant, though I should verify that. Otherwise failed readings, which say 'C' regardless, would start flipping the unit.

Beyond this file, the poller changes its Device member to the shared device type and fills identification through a shared helper rather than inline. It also calls DeviceKnown when the first good reading settles humidity. The forget loop and the header signatures for DeviceKnown, SetAvailable, Publish, Forget and the topic accessors change type. The test helpers move to the new names. readingOf should treat unknown humidity as present through value_or(true), so that passing a humidity value still yields one.

The tests should pin a few things. The state payload of a good reading equals OdczytJson of the reading that was published. So does the payload of a failed one built with ST_TRANS_FAILED and an ST_NO_REPLY cause code, which exercises the recorded-cause round trip. A device with unknown humidity gets a temperature config but no humidity topic published at all. One known to lack humidity gets the topic cleared. A reading whose device record lacks humidity information leaves the humidity learned from identification in place.